The comment in the Vp8Encoder TimestampsAlwaysIncrease test explains the steady clock libvpx sees, but not how the 2 s jump in the real clock is handled. A reader may think the expected values are wrong there. The comment should state that the long pause still counts as a single frame interval.

The test feeds the encoder real-clock times of 0, 1, 5, 6, 2000 and 2001 ms. It collects pts and duration from each call in api->encodes and expects the pairs {0,1} through {5,1}. The comment says libvpx sees a steady clock that starts at the first gap and moves by at most 6 % a frame. That explains the small jitter between 0 and 6 ms. It says nothing about the jump from 6 ms to 2000 ms, yet the expected pts there is just 4, one step after 3. Someone reading only the comment could reasonably expect a large pts jump at that point and suspect the expectation is a mistake.

The expected vector already captures the intended behaviour, so I am not changing any assertion. I am only extending the comment to say that the 2 s gap still counts as one interval. That way the comment matches the {4,1} entry, and a later change that lets long pauses push pts forward will clearly contradict documented intent. I also want to check that the encoder code really collapses long gaps this way, so the wording stays true. The test's job is still to pin pts increasing by exactly one per frame with duration 1, even across the pause.